When a file or system operation fails, the program can only report that it failed. It cannot say why. Messages should also carry the operating system's own description of the error and its number, in the program's Shift_JIS text. That lets a user or maintainer see why a run stopped, on both Windows and POSIX.

The Windows platform file wraps calls such as SetCurrentDirectoryW and returns only 1 or 0, so the cause in GetLastError is lost. I want one platform call that turns the thread's last error into readable Shift_JIS text with the number appended, declared beside the process functions. The POSIX side does the same from errno and strerror. On Windows, FormatMessageW with ALLOCATE_BUFFER gives UTF-16. I convert it with a replacing conversion, since any failure here would hide the message, so characters CP932 lacks become '?'. For that I need WideToCp932Replacing in the text helpers. I also move the output file's per-character ToWideReplacing there as Cp932ToWideReplacing, so the UI and output share it.

There are a few edge cases. FormatMessage can fail, and then I fall back to "unknown error". Its text ends in CR/LF, which I trim along with spaces. The buffer must be freed with LocalFree. Those calls may themselves touch the last error, so I capture it first and restore it afterwards. A test should check that the number appears and that the last error survives the call.